Running `--view` on a .glb rig fails today with a "not built" message, so an imported rig or a motion file cannot be looked at live. Users want the viewport to open on the rig, posed by the chosen clip, whether that is the one appended from `--motion`, one named after the path, or the rest pose when the index is past the clips. The rig should sit in the hero studio with a sensible framing, and play, pause and time should drive the clip. No scene file is open in this mode.

The view entry point `run(RunOptions)` binds the listener and then sets up a `ViewApp`. From there the subject is either grown from a scene file or given as a fixed `mesh`. The job side can now load the rig and pick a clip, but the viewer has no way to take a rig subject. I want a `run_rig(Rigged, clip)` beside `run`, and both should share one body. That way socket binding, the port plan, the window and the event loop are not copied. So I move that body into an anonymous-namespace `run_app` that takes the options plus a small `RigSubject` holding a shared pointer to the rig and a clip index. Plain `run` passes an empty subject and behaves as it does now.

When a rig is present, I hand it to `app.rig` and `app.clip`. I also need a studio, because the working scene starts from `app.loaded->scene`. I build a `LoadedScene` from `scene::hero_scene` with yaw 30, pitch 12 and distance 7, and I keep those values as named constants. I put this in `loaded` directly rather than going through `load_scene`. That leaves `scene_path` unset, which should make `reset` answer "nothing open" and make ping report an empty scene. `RunOptions{}` for the rig path means no ops watch and no fixed mesh.

The rig is shared as const. Probably the frame code keeps it beside posing state and should not copy it. Edge cases are an out-of-range clip, which poses the rest pose, and a failing bind, which still ends before any window opens. The tests should pin down the title naming the clip, scrubbing that is reproducible and differs at t=0.5, the play mark in the bar, and the clip chosen by name or index after the path.